The record XML reader/writer does not follow the project's formatting conventions. Several lines run well past a 100-column limit. The case labels in its switch statements sit flush with the switch instead of being indented. The pugixml include stands in a block of its own instead of with the other angle-bracket headers. Sibling sources touched by the same style pass have the same problems. This file should be brought into line so it reads like the rest of the codebase and produces no noise under an automated format check. Parsing and serialization behaviour must not change at all.

This file parses and writes the per-keyboard record XML. It contains ReadCodes, ReadSlot, ReadProfile, ReadKeyboard, WriteSlot, ParseRecordXml and SerializeRecordXml. The logic is sound, but the layout is not consistent with the rest of the project. Many statements are written on one line that runs well beyond 100 columns: the bounds check in ReadCodes, the reference to the profile slot in ReadProfile, the vid/pid and profile/ledmode checks in ReadKeyboard, the load_buffer_inplace call, and the HexBytes attribute write. The switch statements in ReadSlot and WriteSlot put their case labels at the same indent as the switch. The pugixml header is kept apart in its own group between the file's own header and the standard library headers.

The task is purely mechanical, so I want the output of the formatter, not hand-tuned layout. The target is a column limit of 100, case labels indented one level inside the switch, and all angle-bracket includes sorted into one block, which puts pugixml.hpp after cstring. Quoted project headers stay in their own group. Short case bodies may stay on one line. That is why the Macro case in WriteSlot shrinks to a single line, while the Chord case, which declares a local, keeps its braces. Where an if with a single statement no longer fits, the formatter moves the statement to the next line instead of adding braces. I will leave that as it is so the file matches what the tool produces. I should check whether the formatter configuration already encodes these rules before I rely on it.

I could reflow only the worst lines by hand, or wrap the long conditions in helper variables. Either way the file would drift again the next time someone runs the formatter. Restructuring code to dodge line length would also mix a semantic change into a cosmetic one. A formatter-only pass keeps every expression and token order identical. The change is then easy to review as "whitespace and include order only".

The main edge to watch is include order. Moving pugixml.hpp after the standard headers must not change what compiles. Each header stands alone, so this should not matter, but the build will confirm it. The wrapped conditions in ReadCodes, ReadKeyboard and the lighting branch keep the same operators and the same short-circuit order. So the checks on number against kProfileCount, on the mode against kLedModeCount, and on codes.size() against KeyAssignment::kMaxSteps / 2 are evaluated exactly as before. The comment about deep nesting in ParseRecordXml stays as written. The early returns after the size and markup limits and after a failed load keep their place.

The same pass applies to the sibling sources: the macro library loader, the slot-kind and KeyboardRecord code, and the assignment/image conversion. They get the same include regrouping, indented cases and 100-column wrapping. All of them should be formatted together so the style is uniform in one go. Other files in the project may also need the pass, and that still needs a look.

No new tests are needed, because behaviour does not change. Round-trip tests for ParseRecordXml and SerializeRecordXml, and tests of out-of-range vid, pid, profile, ledmode, repeat and codes, should pass untouched. That is the evidence that nothing semantic moved. Running the formatter in check mode over these files afterwards should report no differences. That pins the layout so later edits keep it.